The history reader accepts any number that parses, so a corrupt or hand-edited history line can hold an awake time of -1e9 or 1e308 seconds, a minute far past year 9999 or before the epoch, or an item count no sampler could produce in one minute, and those values then flow into every total and chart. Lines whose minute, awake time or items are impossible for a single minute should be rejected, while an impossible battery or drain reading should drop only that field and keep the rest of the line. Locale-independent decimal reading must keep working.

Today the line parser only checks that each field parses as a decimal. The sleep-line tests already reject some shapes, such as a minute that is not a minute, but nothing bounds the magnitude of what parses. An awake time of 120.1 or -0.1 seconds, a minute of 9223372036854775807 or -60, or an item of 18446744073709551615 all become a Bucket as if a real clock had written them. The cause is that the parser treats "is a finite number" as "is a plausible value for one minute".

The split I want follows how much each field matters to the line. The minute, the awake time and the items are the line: if any of them is out of range the whole line is unusable, so parseLine returns nothing. The battery reading and the drain field are optional extras; if they are out of range I keep the line and leave them empty, so 100.1:d, -0.5:c and 1e308:a all yield a plain B(60, 1). That matches how the parser already treats a missing battery or a "-" drain.

The exact edges need care. The awake time runs up to 120 seconds inclusive, since 120 must still be kept while 120.1 is rejected. The last minute accepted is 253402300740 and the next, 253402300800, is rejected, which is probably the end of year 9999. Item limits depend on the metric: for energy 6144000000 is kept and 6144000001 rejected; for cpu_ms 61440000 is kept and 61440001 rejected, so the bound must come from the metric, not a single constant. In the drain field, a first part of 6144000001 or a second part of 120.5 drops the field. Minute 0 with awake 0 and a full battery has to survive, so the lower bounds are inclusive.

This breaks the existing locale test. It feeds texts like 1234567890123456.7 and 1.7976931348623157e308 through parseLine as awake times and reads back awakeS; with a 120-second ceiling those lines now fail, and the test would be testing range checks, not rounding. So I move that half of the test to the decimal reader itself, calling parseFinite from Decimal.hpp directly for each text and comparing to strtod, including the sign bit. The battery and comma cases stay on parseLine since 58.3 and 87.5 are in range.

The new test should pin every bound from both sides: each bad line yields no result, and each kept line equals the exact expected Bucket and Metric, so an out-of-range battery or drain is shown to be dropped rather than clamped or kept.